The purge pass over a slice of lines is slower than it needs to be when the revoked-digest set is large. For each line, the code hashes the canonical form and immediately checks the digest against the set's bitmap. That bitmap word is usually not in cache, so the loop stalls on a memory read for nearly every line. The wanted outcome is the same result as now, with the same lines purged or kept, the same archive records and the same rewritten output, but with far less time spent waiting on the look-up.

Right now `classify_slice` takes the lines of a slice one at a time. For each non-empty line it parses into a single thread-local `JsonTape`, computes the SHA-256 of the canonical text with `sha256_canonical`, and calls `ctx.revoked->contains(digest)` straight away. `contains` first reads a 64-bit word of `bitmap_`, indexed by the digest prefix masked with `bit_mask_`. Digests are essentially random, so for a big bitmap that read is a cache miss nearly every time. The loop then stalls right after hashing, when it could be doing useful work.

My fix is to split the look-up in two. `DigestSet` gets a small `prefetch` method that issues `__builtin_prefetch` on the exact bitmap word `contains` will read, using the same prefix, mask and shift. In the loop I hash line N, prefetch its word, and then decide line N-1, whose prefetch went out one whole parse-and-hash earlier. A larger lookahead window would need more tapes and more bookkeeping. One line of lookahead probably already covers a memory round-trip, because SHA-256 over a line takes a while. Batching all the digests first and then deciding them would mean keeping every parse alive or parsing twice. Two slots are the smallest design that overlaps the miss.

The tricky part is that both deciding a line and rewriting it touch memory. A purged line needs its tape for `write_canonical`, so I need two thread-local tapes, `tapes[2]`, each paired with a `Line` record holding offset, length, whether it was hashed, and its digest. Kept lines are moved down with `memmove` to `write`. I need to be sure that moving line N-1 does not overwrite bytes of line N, whose tape may still point into `base`. The move lands at `write`, which is at or below line N-1's start, and covers `len + 1` bytes including the newline. Line N-1's newline sits at or before line N's start, so the written range ends no later than line N's first byte. Line N's bytes therefore stay intact. The original order of decisions is preserved, so `write` advances exactly as it does today.

Edge cases need care. When the revoked set is empty, nothing is parsed and `hashed` is false, so every line is kept, just as before. A line that fails to parse is treated the same way. Empty lines and lines holding only "\r" never occupy a slot and never trigger a deferred decision. After the loop, the last pending line must still be decided, or it would silently vanish from both the counts and the output. A slice that contains only one line exercises exactly that path. `slice.out_end` has to be set after that final decision.

Tests should compare kept and purged counts, the rewritten buffer and the archive records against the current behaviour. The inputs should cover alternating revoked and kept lines, consecutive revoked lines, a revoked last line, a single-line slice, CRLF endings, blank lines, unparseable lines, and the rewrite flag both on and off. The point is to show that the deferred decision changes no output at all.